Task state is passed around as a bare int32_t. The content layer keeps its own local constants (3 for building the piece map, 4 for running), and the meaning of each number lives only in a comment. Callers can pass any integer and nothing checks it. The task state should be a single named, typed set of values, shared by the content layer, the peer task interface and the test fakes.

Today PeerTask::SetTaskState and TaskLink::SetTaskState both take an int32_t. TTorrent defines kStateBuildingPieceMap and kStateRunning in an anonymous namespace. TWorkWithPieces compares its stored state against a separate kTaskBuildingMap. The fakes record plain ints, and the tests assert {3, 4}. So the same numbers are defined in more than one place with nothing tying them together. A scoped enum in a shared header fixes that. Shared typed constants would not stop a stray integer from being passed, and the enum does.

The header goes into the peer task interface, TaskLink and TTorrent. Every override, including PiecesLink, FakePeerTask, RecordingTaskLink and RecordingTask, switches to the new type. The local constants go away. PiecesLink probably forwards to a SetState on the task instead of writing working_.state itself under the lock, and that helper still needs a look. The fakes need a default value for "no state yet", so kIdle replaces 0. The tests should pin down the exact sequence kBuildingMap then kRunning on a successful parse, and that a failed parse stops at kBuildingMap.